Today the program throws away unsaved work without warning. New, Open, Read from radio and closing the window all replace or drop the channel table and options even after the user has edited them. A mistyped frequency also wipes the cell instead of leaving the old value. A plan file named on the command line should open at start-up, before the port, once the window is actually on screen. The port's retry pause and message boxes at start-up should likewise wait until the window is visible. Users should be asked to save, discard or cancel whenever edits would be lost.

Right now `OnFileNew` and `OnFileOpen` call `NewPlan` or `OpenPlanFile` straight away, and the read command goes directly to `m_pLink->OnReadFromRadio()`. The view has no close hook, so nothing ever asks about edits. `ValidateCellText` replaces a refused frequency with whatever the codec left in the string, possibly nothing, and shows the error. `OnShown` queues `OpenPortAtStart` with a zero timer. That fires after the show call, not after the window manager has mapped and drawn the window, so a port message or retry pause can appear before the window does.

For start-up, `OnShown` will only record the file and set a pending flag. The first `paintEvent` queues the real work, which calls `QGuiApplication::sync()` so the display server has drawn the window. It then opens the file, if one was named, and then the port. The file-opening half of `OnFileOpen` moves into a shared `OpenFile`, so the start-up file gets the same error handling and refresh as an interactive Open.

A single `SaveModified` sits in front of New, Open, read and close. It runs `CheckOpenEdit` first, so a refused in-place edit shows its own message rather than appearing under the save question. It treats an open edit whose text differs from its cell as a change even when the document flag is clear. Save returns true only if the document is no longer modified afterwards, because the user may cancel or the save may fail. Discard cancels the open editor. To make this work, the document flag is set when an edit ends and when the P-key option really changes. It is cleared after New, Open and a completed read, and the link reports a finished read through the new `OnReadComplete`. The view interface gains `CheckOpenEdit`, `CommitOpenEdit`, a public `SelectCell` and `OnReadComplete`, so the test double must implement them too. The main frame still needs to call `OnClose`, and the view's `OnReadFromRadio` probably asks before handing off to the link.

Tests should check that a refused frequency keeps the cell's old text. They should check that each answer to the save prompt leads to the right outcome, including a cancelled Save, and that the flag is set and cleared at the right points. At start-up, the file must open before the port and only after the first paint.